Flashing a unit today just sends the firmware image and restarts it. Nothing records the unit's parameters beforehand, so when the new firmware resets or changes them, the user has no copy to compare against and no easy way to put them back. There is also no record of which updates the tool has made to which unit. I want the flash command to keep a backup of the parameters by default, report which ones changed afterwards and optionally restore them. I also want a way to list past updates per unit.

The argument parser knows the commands status, watch, params, set, log, flash, command and help. For flash it accepts exactly one non-empty operand and nothing specific to flash. Options that belong to a single command are collected as they are parsed, in downloadOnly and watchOnly. After the loop, any such option given with the wrong command is rejected with a "belongs to" message. Flash-specific switches should follow that pattern. I add --restore and --no-backup as no-value options that set out.restore and out.noBackup, record their names in a flashOnly list, and reject them unless the command is flash. Checking them after the loop follows the same validation pattern as downloadOnly and watchOnly.

The two switches contradict each other. Restoring needs the backup that --no-backup skips, so the parser rejects the pair with an explanation. The flash usage message that expect() prints has to mention both switches. History is a new command and goes into kCommands, and it takes at most one operand, the unit's folder name. The CliOptions comment and fields, the tool and command help, and the file helpers for the archive folder (creating folders, creating files without overwriting, listing, the XDG data folder) change with this. The flash and history behaviour itself lives elsewhere and still needs wiring up.

Tests should pin down several cases. "flash x.bin --restore" parses with restore set, and "--no-backup" with noBackup set. Both together fail with the --restore/--no-backup message. "status --restore" fails with "--restore belongs to \"flash\"". "history" and "history UNIT" parse, while "history a b" fails with the history usage. "flash" without a file still fails with the extended usage text.